The command-line tool tests carry some waste. One glyphplay test plays checked selfplay games on every board shape and saves the last one. A second test then starts over in its own temporary folder and plays another selfplay game only to have a saved file to feed to bad-argument checks. That costs an extra tool run and repeats setup. Several comments also run longer than they need to. I want one test that plays, lists and tests the games and then checks that bad input is refused with one line, and I want the comments tightened. Nothing should be covered less than before.

Right now `Glyphplay.PlaysCheckedGamesOnEveryBoardShapeAndListsAndTestsTheLastPosition` loops over nine board shapes, from 1×1 through 29-wide and 29-tall strips to 15×15. Each shape runs selfplay with four computer players, `--seed 3 --check --save last.tc`, and the rows and columns appended. After the loop it lists the saved game and tests its last position, so the test already ends with a real saved game in its folder. `RefusesBadArgumentsAndFilesWithOneLine` then makes a new `TempDir` and runs its own two-Greedy selfplay to write `one.tc`, only so it has a `saved` path to pass to `script` with a broken profile and to the other refusal checks.

That second selfplay adds nothing. The first test has already produced a game file, and it keeps a `saved` name for it, since it lists and tests it. So I fold the refusal checks into the end of the first test. They reuse its `dir` and `saved` and reassign the existing `run` instead of declaring a new one. The test name needs to say both halves now, so it becomes `PlaysListsAndTestsCheckedGamesOnEveryBoardAndRefusesBadInputWithOneLine`, with a one-line comment marking where the refusal part begins. I could have kept two tests sharing a fixture that saves the game once. But that would split the selfplay loop out of the test that checks it, and the refusals only need some valid game file, not a particular one.

Some things need a check when merging. `run` must be assignable at that point, so I make sure it is not declared const in the outer scope. The loop's `run` is const, but that one lives inside the loop body. The broken profile `Broken.cpu` gets written into the same `dir` that holds last.tc and anything the first half wrote. I need to confirm that none of the later refusal checks expect a folder holding only their own files. The saved game is now probably a 15×15 four-player game rather than a two-player one. Any refusal check that leaned on the shape or player count of `one.tc` would notice that. From what I can read, they only need a loadable game beside the bad input.

While in the loop I hoist the long selfplay argument string into a `selfplay` constant and append the shape to it. That turns the wrapped five-line call into one line without changing the arguments.

The same tidying runs through the neighbouring tests. The dictionary tests drop the `DictionaryLoad` and `Builder` aliases and use `DictionaryFiles` directly, with names that read as sentences. The author check leaves the example load test. The search test loses its `advanced` helper and calls `runAdvanced` with "1000" inline. Its regex helper turns `{` and `}` straight into bracket characters rather than scanning for the closing brace. I shorten long comments there too, and in this file's fixture and shipped-dictionary notes, keeping what they say.

The merged test still has to show the same things. Every shape exits with status 0 and one win per game is shared among the players who tie. The listing of the last position gives the move count, best move and solution. Each bad profile, argument or file gives status 1 with the error on a single line, such as the Lua parse error starting with `Error: [string "local x = = 1..."]:1:`. The test names and assertions should make a failure point at the half that broke.